When several large classes are sought with a shared budget of held values, the class table cannot always pin the median, NMAD, LE90 and LE95 ranks from its samples. Today each such class is settled by streaming all of its values again, one class at a time, so every class that outgrows its share costs another full pass over the source data. I want the table to resolve all of these classes in a single joint second pass over the same rows it was fed, with results identical to sorting, so that no per-class walk is needed.

The table is built with a kHeldRoom budget, here 4096 values shared across classes. Each class gets a seek with its expected count and a sample, then rows arrive through add in blocks with a class id per value, and finish returns a Headline per class with median_diff, nmad, le90 and le95. When held room runs out, a walk can only place a wanted rank between two sample values. The leftover case is then settled in finish through the ValueStream factory, which reads that class's values again. That is exact, but for many classes over millions of rows it means one full re-read per class, and the caller has to be able to produce each class's values in isolation.

Instead I want the table to say after the first pass whether a second pass is needed, probably through a call like plan_again, which narrows each unresolved class to the bracket its walk found and splits the held room over those narrow windows. The caller then feeds the same rows again through a matching add_again. One shared pass replaces k separate streams, and feeding rows again is something the caller already knows how to do. I keep the stream fallback for anything the second pass still cannot pin. NMAD depends on the median, so the plan has to handle the deviation ranks sensibly once the median bracket is known; I still need to check how far that can be settled in the same walk.

Two shapes of data matter. A nearly continuous class has many distinct values in every bracket. A class of few values with rounding noise, built from products of 0.1, has clusters of near-ties that only look equal. The class sizes also differ by one, 1100001 and 1100000, so one median is a middle value and the other averages two. LE90 and LE95 use the ceiling rank over absolute values.

The test should give both classes about 1.1 million values, sample every seventh, and feed lines of 1000. It asserts that the second-pass plan returns true, that the stream is never called, and that every statistic equals the sorted reference exactly, not within a tolerance.